When a drive's identify command fails, the drive still ends up with location attributes. A drive that was never read shows up at box 0, bay 0, and a drive whose place was already known loses that place. A failed identify says nothing about where a drive is. It should keep the location an earlier read found, and a drive that was never read should report no box, bay or port.

Today ReadPhysicalDriveInfo::visit calls publishLocation and publishMultipath for every drive, before it checks whether identify succeeded. When the controller refuses the identify, those functions work from an empty or zeroed reply. That probably publishes box 0 and bay 0, or overwrites a bay read on an earlier pass. The failure branch only calls publishFailedIdentifyState, so these calls are the only place the bogus location comes from. I will move both calls into the success branch, next to NoteListingAnswered and publishDriveState. I won't clear the attributes explicitly on failure, because a location read earlier is still the best knowledge we have. I also won't write sentinel values, because any default box or bay would be another wrong place.

The side effect is that an unread drive can end up with no port, box, bay, serial or WWID. The description code then produces an empty name, so two such drives would read identically in the summary. The description fallback to node.GetId() handles that. In this test, AFailedIdentifyIsReportedOnlyInTheDrivesStatus, I pre-set a bay of "5" before the failing read. The test then asserts that the bay is still "5" and that no box or port was published, alongside the existing checks that the model, firmware and boot target are gone.